When a tool called through the MCP server throws, for example because reading a data file far larger than memory fails to allocate, the exception escapes callTool and the whole server goes down. Such a failure should instead come back as that one call's error result, with a plain message, so the server keeps answering later requests.

Right now callTool takes m_toolMutex with a lock_guard, runs tool->run(m_tools, args) and turns a failed Result into an "Error: …" reply. Nothing catches an exception thrown from inside run. A std::bad_alloc from loading a huge file therefore unwinds out of callTool and, probably, out of the request loop, which ends the process. The lock_guard does release the mutex on the way out, but the client gets no answer at all. I want to wrap the run in a try block inside callTool, after the lock is taken. I will catch std::bad_alloc first and reply "Error: There was not enough memory to run <name>." as an error result. Any other std::exception gets "Error: <name> failed unexpectedly: " followed by what(), read with fromLocal8Bit.

Catching here, per call, is enough, because writes are believed to rename a finished file. An interrupted tool then leaves no half-written data behind. I still need to confirm that every write path really works that way. I will not catch non-std exceptions with catch(...), since I would have no honest message to give. The document-loading side is getting its own catch and a thrownReason helper. My wording should match it in spirit but stays tool-specific. A test should make a tool throw std::bad_alloc and check three things: the reply is marked isError with the memory message, the data file is unchanged, and a second request is still answered.